The data-driven test row "mp3, speech, mp3_192" expects a 48000 Hz sample rate for the exported file, but the 44100 Hz stereo MP3 input should keep 44100 Hz when exported as mp3_192 under the Speech scene. The expectation needs to match this so the test checks the right output.

In the data table, the row for "mp3, speech, mp3_192" feeds stereo.mp3 with SceneKind::speech and ExportFormat::mp3_192. Its expected columns are an input rate of 44100, the file name stereo_[Speech].mp3, the format "mp3", then an output rate of 48000, one channel and -14.0 LUFS. The neighbouring "mp3, custom -16, keep" row expects 44100 for the same source. MP3 output should keep the source's 44100 Hz rather than be resampled to 48000, so the 48000 expectation is wrong. I think the test hard-coded a value taken from an earlier resampling step.

I only change the sample-rate expectation to 44100. The mono channel count and the -14.0 loudness target stay as they are. That way the row checks that the exporter keeps 44100 Hz for MP3 output. I still need to look at whether other mp3 rows, or any rows with a different input rate, use a similar fixed rate that should follow the source instead.